Today the worker threads (the "TS" remote-request answering, the XML backup of the NFC and NFE tables, and the error-report sending) are owned by the main window and only wired into the core through a pair of start/stop hooks. The core itself knows nothing of what their cycles do. A process without the window therefore has no workers. Nothing also stops a cycle and a one-second tick from running inside each other.

The wanted outcome is for the core to own these workers. It should run their cycles on its own thread whenever its owner has a moment. Ticks and cycles must never nest. When the backup has no remote database configured, it should say so once in the log.

Right now the window holds a DorvaneThreads member, drains its main queue from a 20 ms timer, and hands the core `startWorkers`/`stopWorkers` functions that the activation code calls if they are set. The core's tick protects itself from re-entry with an ad-hoc `Reset` struct on `inTick_`, but a worker cycle that runs through the main queue can let the display run, start a tick in the middle, or the reverse. The cycles' actual work (answering remote requests, backing up XML, sending error reports) isn't owned by the core, so a headless owner such as the service can't run it.

I'll move the threads into the core and give it three new parts: RemoteRequests, XmlBackup and ErrorReports, each built from the operation context. The core constructor sets the threads' cycle callbacks and a progress callback that goes to `ui_.setProgress`. The owner calls `serveWorkers()` on its own schedule. That function returns if a tick or a cycle is already running, and otherwise drains the main queue under an `inCycle_` flag. The tick adds `inCycle_` to its guard. Both flags share a small FlagScope helper, which replaces the inline struct. I prefer this to leaving the threads in the window with more hooks, because the service has no window, and the mutual exclusion only makes sense where both flags live.

`backupCycle()` does nothing when `DesativaBackup` is set. When the remote config isn't configured, it logs in red once, tracked by `remoteUnsetTold_`, and returns. Otherwise it backs up "NFC" and then "NFE". Member order matters here: `threads_` is declared last so it is destroyed first. The destructor also calls `stopAll()` explicitly, so no cycle touches a part that is being torn down. The MainQueue needs an abandon flag and a `wake()`, so a worker waiting in `runOnMain` can give up when it is being stopped while the main thread isn't draining. Otherwise stopping from the main thread could deadlock. Besides dropping its DorvaneThreads member and the start/stop hooks, the window changes its timer to call `core_->serveWorkers()` and stops that timer before resetting the core.

The window test should go further than just start/stop. It should insert a 'TS' row into a real queue-rig database, start the threads, pump the window's event loop for up to 2 seconds, and expect CFIPRCNFE to become 'CT'. Then `fisDeactivate(false)` should leave the threads not running.